The helper that finds where an off-peak week's rate next changes takes a caller-supplied "never" value and hands it back when one rate holds all week. Every caller has to pick a sentinel, pass it in, and then compare against that same sentinel. That is easy to get wrong and muddles a real offset with "no change". The helper should say plainly whether there is a next change at all, so that callers can't confuse the two.

Right now `nextChange` walks the week's edges across two weeks. It returns the first edge past `at` where `offPeakAt` flips, and otherwise returns whatever `never` it was given. In `LogPricer`'s constructor, the `endAfter` lambda passes `kNoChange` and then tests the result against `kNoChange` before shifting it by the week offset and `midnight`. The sentinel goes into and comes out of the helper, and the helper's own contract depends on the caller choosing a value that can never be a real edge. I'd rather `nextChange` return an optional offset with nothing for the one-rate case, and leave the sentinel entirely to the caller that wants one.

`endAfter` then checks whether the optional holds a value. If it does, it adds `(from - from % kWeek) - midnight` to it. If not, it yields `kNoChange`, so its outward behaviour is unchanged. The helper needs `<optional>` included. Any other callers of `nextChange` would have to drop the third argument and are probably worth a grep. A test should cover a one-rate week, where `endAfter` still gives `kNoChange`. It should also cover a stretch running to Sunday midnight, which has to carry into Monday's change. Finally, it should check an ordinary mid-week change against the value the old code produced.